Exporting a build to the Desktop cuts long names at a fixed byte count, whatever the file suffix. Two builds whose names differ only past that cut export to the same file, and one overwrites the other. Each name should get its own file that still fits the file system's name limit, and the build, spellbook and socials exports should all behave the same.

Today export_build_command reads the build, and export_build_file creates exports_dir() with create_directories, failing with the error message if that goes wrong. It names the file export_file_stem(build.name, kStemFallback) plus kBuildFileSuffix and writes it with write_file_replacing. The command then reveals the file in the explorer and answers with its path. The spellbook and socials exports repeat the same steps with their own suffix. export_file_stem is changing to take the suffix, so that a stem stays whole when it fits beside the suffix in kMaxFileNameBytes, and otherwise is cut and ends in "_" and a digest. Every caller would have to change. Rather than edit three copies, I'll move folder creation, naming, writing and revealing into one shared export_to_desktop helper. It takes the name, the fallback and the suffix, plus the text.

This file then needs the new desktop_export header and no longer needs <system_error> or desktop.hpp. file_replace.hpp probably still serves the import path; I'll check. The build export used write_file_replacing while the other two used write_export_file, so I need to confirm the helper's write suits a build file. The tests should pin the new limit. With .vazbuild.json, 241 'a's stay whole, while 242 'a's become 224 'a's, "_" and a digest. Multi-byte names must be cut on a character boundary.